The G20 program editor window does not show which welding points use the program being edited. When an operator opens a program, the window should list the valid point assignations whose program number matches it, under a "N° de point" column. That way they can see which points an edit affects before saving.

The editor test only checks the last-weld signature panel. Nothing exercises a list of points bound to the program, so the window probably does not build one yet. Point assignations live in the Eprom as TAssignationPoints records under PrcAssignationPoint. Each record carries a validity flag, a CPS point number and a program number. The window has to read these records when it opens and keep only the valid ones whose NumProg equals the program being edited. It then fills a KevVirtualStringTree named lswPoints with one row per matching point, under the header "N° de point". I still need to check which program number the test fixture gives to the window that Creer builds. The test assumes it is 5.

The test should create two valid assignations, P1 on program 5 and P2 on program 6. It then asserts exactly one row with "P1" in cell (0,0) plus the header text, which pins down both the filter and the label. Invalid points should also be excluded. A further case could cover that, though the current test marks every entry valid. The test keeps its holders in a vector so the zones live until the window is opened. It also folds the new checks into the existing signature test and renames it, so the last-weld assertions stay unchanged. The form's .ui or constructor needs the new widget and column, and the load step must run before the window is shown.